Two behaviours of a standards file run need to be settled and pinned down with tests. First, where a declaration sits on the same row as the next section header, such as a Double beside the Output or Local header, it should belong to the section above: beside Output it is an input, beside Local it is an output. Second, general variables must substitute safely. A numeric value should go in as a number, and any other text as a quoted text literal, so that a grade like S355 is not read as a cell reference. Both should run without message boxes.

A standards file is a tab-separated sheet. Header rows (Input, Output, Local, Calc) open sections, and the declarations below them set the positional argument order. I need to check how the section parser decides where a section ends. The rule I want is that a section runs down to the row of the next header and includes that row. So a declaration in a later column on the Output row is still an input, and one beside Local is still an output. If the parser ends the section before the header row, or hands the whole header row to the new section, then B would become an output and S a local. The argument positions and the results would then be wrong. I'll read the section-splitting code before deciding whether it needs changing or only needs a test to lock it in.

For general variables, the run gets paired genVarNames and genVarValues and replaces each name in the equation text before evaluating. If the value goes in raw, S355 looks like a cell address and the formula evaluates to something unrelated, with no error. The replacement should check whether the value parses as a number. If it does, insert it as is, so 2.5 stays numeric and ISNUMBER and arithmetic work. If not, wrap it in double quotes so ISTEXT holds and concatenation gives the literal. Quoting every value is simpler, but it would break numeric general variables used in arithmetic, so the split matters. A value that contains a double quote probably needs escaping when wrapped. I'll check how the expression engine escapes quotes before relying on that.

The first test writes a sheet with Double B beside Output and Double S beside Local. It passes A and B as inputs and R and S as outputs, where T = A + B, R = T and S = T * 2. It checks R is 3, S is 6, and no message boxes appear.

The second test sets gen_Grade to S355 and gen_Gap to 2.5. It checks that the string output is S355/2.5, that ISNUMBER(gen_Gap) gives 2.5 * 2 = 5, and that ISTEXT(gen_Grade) gives 1, again with no message boxes. Together these tests pin down the quoted and unquoted substitution paths and the section boundary rule.